When the board closes and cannot save its window position, for example because the settings file is read-only or its path is a directory, it fails silently. The user should get the same error message as other failed saves, so a lost position is not a surprise.

On close, the board writes its position through the settings store. The existing tests show the two earlier boxes and no more, so the result of that write is apparently ignored. Other failed writes, such as a rejected StoreNote, already go through a shared reporting path, probably reportWriteFailure, whose message starts with "保存失败！". I want the close path to check the store's result and use that same reporting. A separate close-only wording would mean two messages for one problem. I still need to check where the position is written during close and make sure the failure there is reported exactly once.

Tests should cover both failure modes. In the first, the settings path is a directory: after close there must be exactly three boxes, and the third must have Box::Error style. In the second, the file is read-only: the third box's text must start with "保存失败！", and the file's bytes must still equal defaultSettingsBytes(). That shows a failed write leaves the file untouched.